The FAT recovery's check of a file's first data sector always says the sector fits the file's extension. It never looks at the bytes. So the health check reports every deleted file as intact. The search for a file's real high cluster number also accepts the first candidate it tries, whatever that sector holds. The verdict should come from the real file-type signature judge, so that health reports and cluster guesses reflect what is on disk.

Today SectorMatchesExtension ignores both of its arguments and returns true. IsFileDataHealth reads the record's first cluster sector into a 512-byte buffer and returns 1 or 0 from that call, so it can only ever return 1. The high-cluster search in GetFileRealHighClusterNO stops at the first candidate sector it tries, because the match never fails. The header comment on the declaration already calls this "the signature judge's verdict". The body simply never asks the judge.

I want to route the check through CFileTypeJudge::IsFileTypeMatching. That judge takes a mutable buffer, a length, a mutable extension string, the disk reader, the bytes per sector and a sector number. It likely uses the reader and sector number to read past the first sector for formats whose signature spans more. That means the helper needs the sector's absolute number. Both callers already hold it as `s`, so I add a uint64_t parameter and pass `s` from each. I copy the sector into a local 512-byte array and the extension into a 256-byte buffer with snprintf. That keeps the callers' const data untouched even if the judge writes to it, and snprintf truncates an overlong extension rather than overflowing. I don't loosen the constness at the call sites instead.

Things to test: a JPEG-named file whose first sector holds JPEG magic should report healthy. The same name over zeroed or foreign data should return 0. The high-cluster search should skip a wrong candidate and pick the one whose sector matches. An extension the judge doesn't know deserves a look, since the judge's default verdict now decides those files.